Curve properties report start and end tangents taken from the first and last segments of the curve's polyline. On arcs and other round curves, these directions lean off the true tangent by about half a segment's turn. Tangent-based checks and joint angles come out wrong. The reported end tangents should match the curve's actual direction at each end.

SC_sort_ask_curve_properties builds its start_tangent as a1 minus a and its end_tangent as b minus b1, from the polyline's first two and last two points, and then normalizes both with unit. For a line that is exact. For a circle or spline, the chord between the first two polyline points sits half a piece's angle off the tangent at the end. So anything that compares directions at joints sees a false kink. The chain code's into_tangent is being moved to the curve evaluator for the same reason.

I'll add end_derivatives to the scm helpers. It evaluates the curve's prototype at its start and end limits. If it succeeds, I copy its results over the chord-based tangents before unit runs, so the values are still normalized afterwards. If it returns false, which the helper declares for a point or no curve, the polyline chords stay as the fallback. The helper also ignores the return of EVC_ask_curve_limits, so the limits it evaluates at may be wrong if that call fails. That probably needs a look. Evaluated derivatives can be zero at degenerate ends, and unit then has to cope, which I should check. A test should pin down that an arc's start and end tangents are perpendicular to its radii, and that a line's tangents are unchanged.